Today every station writes its GO/NG results to its own SQLite file in the program folder. So a line of several stations has no shared record, and someone has to collect each station's file by hand. We want the option to store results on a PostgreSQL server that all stations share, chosen in the system configuration dialog. A station must never lose a run or stop the operator when the server is down or slow. A run the server cannot take yet should wait on the station and reach the server later, once and in order. The station should also show how many runs are waiting and why.

The results store today is a plain class tied to a single SQLite file. It is built from the program folder and opens the "GoNGRecorder" connection on GoNGRecorder.db, creating the tables and indexes when they are missing. Every write is one transaction, and failures throw VoltarisError naming the file path. The browser dialog builds its error text from databasePath(). It reads back dates and times with DateFromStoredText/TimeFromStoredText, which assume that the column holds the fixed-width text form. Nothing in this design allows a second engine or any way of waiting for a remote host.

The need is a shared server. Pointing the existing connection at PostgreSQL is not enough, because RecordGoNGRun would then throw whenever the network drops, and a run failing mid-line is exactly what the operator must not see. So a completed run on a server goes first into a local SQLite queue, ResultsQueue.db, on its own connection, marked waiting, and is sent from there. Giving each run a UUID, and having the server record delivered ids in the same transaction, lets me resend after an unconfirmed commit without making duplicates. That is what makes delivery exactly once and in order across restarts. DeliverWaitingRuns walks the queue oldest first, stops at the first failure and records it in deliveryError(). It throws only when the local queue itself breaks.

The blocking question decides the rest. A synchronous reconnect loop on the UI thread would freeze the recorder. So connecting is capped at ConnectTimeoutSeconds (2). Retries are driven by an asynchronous TCP probe of the server's port, paced by a Timer from the injected Clock every RetryIntervalMs (5000), and a real connection is attempted only when the probe answers. The store becomes a QObject so that it can own the socket and the timer and emit deliveryChanged() for the status bar. Injecting Clock keeps the retry pacing testable. A serial number on probes lets me ignore the result of a probe that was superseded when the settings changed.

The settings come from Results.ini as ResultsSettings. setSettings closes the connection so that the next operation opens on the new engine. It leaves waiting runs in the queue, and they are offered again whenever a server is configured. The password stays in memory only, and empty means fall back to ~/.pgpass. needsPassword() lets the UI ask when the login is refused. Error messages must name either the file or host:port/database, which is why databaseLocation() exists.

Other code has to follow. PostgreSQL folds unquoted names to lower case and returns real date and time types, so the reads go through DateFromStoredValue/TimeFromStoredValue. The browser grid also needs its column titles set back explicitly. The server tables use unquoted names, with only "order" quoted. The configuration dialog gains a results section, and the main form gains a waiting counter with a tooltip.

The tests need to pin down a server that refuses connections, port 1 on 127.0.0.1. In that case a run completes without any error box and the counter still advances. The status bar should show one waiting run, with a tooltip that quotes "127.0.0.1:1/voltaris" and "connection refused". Switching back to SQLite through the dialog must rewrite Results.ini and leave waitingRuns() at 1. Delivery ordering and the duplicate guard after a lost commit probably deserve their own tests against a live server where one is available.